The registry and record windows each define a private helper with the same generic name, such as `definicao`, inside an anonymous namespace. When several of these source files compile as one unit, the names clash and the build fails. Every window should build cleanly together, with unchanged behaviour.

The Corpo Clínico window builds its `ui::RecordWindowDef` in an anonymous-namespace function called `definicao()`, and its constructor passes that result to `ui::RecordWindow`. Fornecedor, Secao, LocalEncaminhamento, TipoConsultas, MatConsumo, CadMedicamentos, Funcionarios and the JanelaPeriodo windows use the same name. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, probably by a unity or jumbo build, the names collide as redefinitions. Other generic helpers and constants, such as `botao`, `kExcluir` and `kSalvar`, clash in the same way.

I could turn off merging for these files or wrap each helper in its own named namespace. Giving each helper a name tied to its window is simpler and also easier to read, so I rename it here to `definicaoCorpoClinico` and update the constructor call. The function body and the resulting window do not change. The check is a build with these files combined, plus confirming that each window still opens with the same definition.